The `has` helper only works when the container is an exact dict. Callers need the same membership test Python's `in` performs for other containers such as lists, tuples, sets or dict subclasses. Exact dicts should keep taking the direct lookup they use today.

Right now `has` calls `PyDict_Contains` unconditionally. That function expects a dict. Passing a list, tuple or set gets the wrong behaviour or an error instead of the answer `in` would give. I want `has` to mean "key in container". So I keep the `PyDict_Contains` fast path when `PyDict_CheckExact` holds, and otherwise use `PySequence_Contains`. That function implements the full `in` protocol: `__contains__`, then the iteration fallback. Dict subclasses go through the general path on purpose, so an overridden `__contains__` is honoured. I could have accepted any dict subclass on the fast path with `PyDict_Check`, but that would skip such overrides.

Both calls return -1 on error, so the existing throw of `error_already_set` still covers exceptions raised by `__contains__` or by unhashable keys. I also update the comment. Callers that relied on exact-dict-only use are unaffected. Tests should cover an exact dict, a dict subclass with a custom `__contains__`, a list, a set, and an error raised from `__contains__`.